In the test helpers that build model text, the parameter named `spec` in `output` and `feedback` is misleading. It holds the name of an output variable, not a specification. It should be named for what it carries, to match how the emitter now names the same value in its label records.

The helpers `output` and `feedback` build the "BC:" and "FB:" lines of a model description. Each takes a string named `spec`. `output` pads with `padTo(spec, 6)` and appends the string. `feedback` pads the name to 6 and then writes a blank and the string. In both, the string is a variable name that the model exposes as an output. Elsewhere, `labelRecord` in the emitter interface and in `CEmitter` is getting the same rename, from `spec` to `outputName`. The tests should read the same way so a reader does not look for a spec format that does not exist.

I only rename the parameter, to `variable`, and leave the formatting exactly as it is: same prefixes, same padding width, same single blank in `feedback`. No output text changes, so the existing tests that compare against these strings have to pass unchanged. That is the check that the rename was behaviour-neutral.